The parameter-change handler has grown into a long switch. Many of its cases do nothing but copy the new value into the member that the audio thread reads. Some of them also ask the editor to resize or refresh control states when the value changed. These near-identical cases bury the few parameters that really drive processing, such as oversampling, clip ceiling and meter mode, and adding a new simple parameter means copying boilerplate again. I want the simple parameters handled in one compact place. Every parameter must keep exactly today's behaviour, including when editor work is requested.

Right now `Drovik::ApplyChange` reads the parameter's `Value()` and `Int()` and then switches on the index. About fourteen cases only update a mirror member. `kGUIScale` stores into `mGUIScale` and requests `kEditorResize`, but only when the value differs. `kTooltips`, `kBypass` and `kMeterDisplayMode` do the same with integers and request `kEditorControlStates`. `kClipoffon`, the five meter reference levels, the two monitor modes and the input and output trims just assign, with no comparison and no editor request. The remaining cases, like `kOversampling`, `kClipCeiling` and `kMeterMode`, do real work such as resetting meters or calling `mChain.SetCeiling`, so they stay in the switch.

The problem is only shape. The trivial cases differ in four things: the index, the target member, whether that member is a double or an int, and which editor-work flag to raise, if any. That maps naturally onto a table. I'll add `ApplyToMirror(idx, value, intValue)`. It holds a static constexpr array of rows, each with the index, a pointer-to-member for a double or for an int (the other one null), and an editor-work value where 0 means none. It finds the row, compares the old and new values, always assigns, requests editor work only if the value changed and the flag is nonzero, and returns true. `ApplyChange` calls it right after computing `value` and `intValue` and returns early on true. Nothing follows the switch in that function, so returning early skips nothing.

The code suggests two other options. One is to collapse the cases with fall-through labels. That fails because the cases write to different members. The other is a small helper template called from each case. That still leaves one case label per parameter, so the switch stays long. The table puts the whole list of simple parameters in one spot, and the declaration comment in the header says what qualifies.

Behaviour has to match exactly. Assigning unconditionally is equivalent to the old guarded assignment for the scale, tooltips, bypass and display-mode rows, because assigning an equal value changes nothing. For the unguarded rows, the change check only matters when the flag is nonzero, and theirs is 0, so they never request editor work, as before. The double comparison stays an exact `!=`, the same as the old `value != mGUIScale`. When `GetParam` returns null, value and intValue are still 0.0 and 0, as before.

Some details still need a look in the header. Every member I point at must be exactly `double` or `int`; if `mClipOn` or `mBypass` is a `bool`, the `int Drovik::*` member pointer won't compile and the row has to change. I also need to confirm that `kEditorResize` and `kEditorControlStates` convert cleanly to `unsigned` and back to whatever `RequestEditorWork` accepts. The private declaration of `ApplyToMirror` goes next to `ApplyChange`. The parameters that do more than mirror, like `kMeterMode` and `kHideKnobText`, must stay out of the table.

A test should go through each of the fourteen indices and check three things. First, the mirror member takes the new value. Second, the editor work is requested only for scale, tooltips, bypass and meter display mode, and only when the value really changes. Setting the same value twice must raise nothing the second time. Third, an index outside the table, such as `kClipCeiling`, still reaches its switch case and calls `SetCeiling`.